The scan window finds and groups sunspots, but it never proposes each group's class. The observer has to work the class out by hand. The found groups should carry a proposed class, shown beside the group on the scan and filled into the proposed rows so it can be typed over like every other figure. Wherever the drawing leaves the class in doubt, the reason should be given.

Today updateOverlay marks each found spot with its radius and group number and nothing more. proposedRows passes proposedGroupRows straight through, and the status from spotsEdited reports only the counts. The class logic lives in the new spotclass code, and its proposeClasses works from the image, registration, ephemeris and spots. So in the header I include that code and the overlay header, and I declare two helpers on ScanWindow. groupClasses returns the proposal for each group (element k is group k + 1), or nothing when there is no moment or the spots have not been found. labelGroupClasses puts the label beside the largest spot of each group, so only one mark per group gets text.

The indexing has edge cases. Group numbers can exceed the size of the class list, and the marks vector can be shorter than spots_, so every index needs a bounds guard. The proposed type goes into ColType, and anything the user types still wins. The test should check that the typed "Bxo" survives over the proposed Axx, that the pair gets Hsx, and that the overlay labels come out as "", "Axx", "Hsx".